When the response window first opens from the crossover window, its plot is only drawn once the window is mapped and gets its first paint event. For a heavy plot that leaves a visible delay or a blank window. The drawing should start while the window is still being shown, so the first paint is ready sooner. What appears must be exactly what a normal paint would show.

Right now paintEvent builds the drawing from m_plot and paints it directly on the widget. All of that work runs after the window is already on screen. The view's plot and size are already known when showResponse calls show(). So I can render the drawing into a QImage on another thread with std::async, keep it in a std::future, and have the next paintEvent copy the image instead of drawing. I considered caching a pixmap permanently, but that would need invalidation everywhere. A one-shot future is simpler: paintEvent consumes it with get(), and setPlot resets it.

Edge cases. The image is valid only if the size and device pixel ratio it was made at still match, so paintEvent checks both and otherwise paints normally. At a fractional ratio the copied image could be smoothed between pixels, so I skip the ahead-paint there. I also skip it on a single core, where a thread only adds its own startup cost. The lambda copies the plot so the thread doesn't touch the widget. The window calls this only when it was not already visible. A test should compare the grabbed widget with image() after painting ahead, then again after a plot change and after a resize.